Real report templates often keep event properties such as OnBeforePrint that name a routine long since deleted from the script, and rendering them now aborts with a script error. Such an event should simply do nothing, with a note recorded, so that legacy templates render.

Right now ScriptEvents::raise throws a runtime ScriptError of the form "Cabecera.OnBeforePrint nombra X, que no existe en el guion" whenever the named handler is missing from the script. The render test's case "a handler the script does not define" expects that to surface as a failure, with exit code 1. These templates printed fine in the tool that made them, so failing here is stricter than users can live with. I'm making raise return quietly when hasRoutine is false. Throwing on every raise would repeat per band or record, so instead the preparation walks the component tree once, right after compile, and adds one Compile-stage diagnostic per dangling handler, with the same wording plus "el evento no hace nada".

The render test case then expects exit code 0. It keeps "CabeceraOnBeforePrint" as the expected text, since the note still names the handler and probably still reaches standard error. The dialog test should check that raise does not throw and that exactly one note names Memo2. The other cases, a runtime failure in Rota and a failing main block, keep their expectations.